The corrections service's window needs pictures for its own commands: settings, calculate, and cancel a session or a correction. The resource library currently lacks them. Bitmaps for those commands should be added to the library. Tests that rely on a bitmap number being absent must still point at a number that is actually missing, or they will start failing or stop testing anything.

In this test file, the not-found checks use FZelRes number 54 as the example of a missing bitmap. Both LoadBitmap's message, "Resource 54 not found", and the EResNotFound that LoadGlyph(FZelRes, 54, 2) must throw depend on it. The library is gaining bitmaps 13 to 15 and a fourth button glyph, 54, so that number will load from now on. The NotFoundText comparison would then fail, and the glyph check would stop throwing.

I'm moving both checks to 55. The other test's missing-numbers data also moves from 54 to 55 (and from 13 to 16), so 55 becomes the agreed first gap after the button glyphs. Picking a very large number would also work. Staying right next to the range is better, though, because it checks that the range ends exactly where it should. The expected message has to change to 55 along with the number. The other not-found cases (FTestMod "Nope", FNoRes 7, TEST_ICO) don't touch the new range and stay as they are.